The running-operation flags in OperationFlags have names like CheckRunning, RetrieveRunning, SendRunning and DeleteRunning. These are PascalCase with a redundant "Running" suffix, which clashes with the lowerCamel style used elsewhere in the core. The configuration save method has the same problem with its all-caps name, SAVECONF. Every caller, including the UI and the tests, should read naturally, as in flags().checking or saveConfiguration(). The rename must not change any behaviour: which operations exclude each other, any(), flag(op) and clear() all behave as before.

OperationFlags holds four booleans, CheckRunning, RetrieveRunning, SendRunning and DeleteRunning. any() ORs them together, and flag(Operation) maps each enum value to the matching field, falling back to CheckRunning. The struct is already named for "operation flags", so the suffix repeats what the type says. The capitalised fields also stand out among lowerCamel members such as tasks(), tabs() and the app's configuration() and timers() accessors. I want adjective-like names, checking, retrieving, sending and deleting, because they read well in conditions like `if (flags().sending)`. The struct keeps plain public fields. Hiding them behind accessors would be more churn than this rename needs.

The change is purely mechanical but touches several places. The struct itself, including the switch in flag() and its fallback return, needs updating. MainWindow::refreshActivity builds its array of four bools in Check, Retrieve, Send, Delete order, and that order must stay the same so the stop actions and activity indicators still line up. The tests that poke the flags need updating too: this outbox and junk-assistant file, the transfer starter and timer tests, and the core quit, settings and stop tests. SAVECONF becomes saveConfiguration at the same time, and its callers in the core tests change with it. Any other callers of either name still need a search across the project, since the compiler will catch them but only once everything builds.

No new tests are needed. The existing ones already pin the behaviour: a deletion in the junk assistant is refused while a retrieval runs and no deletion flag gets set, the deleting flag is set and then cleared by runUntilIdle, and an individual stop clears only its own flag.